The tag factory only knows a class for a tag code if that tag family's source file registers itself at startup. A family file the linker leaves out silently degrades its tags to raw bytes. A separate hand-written list of known codes can also drift. I want one authoritative, always-linked table of tags.

Today each family file, such as sound_tags.cpp, registers its makers into a map through a static initializer (RegisterSWFTagClasses). The header also keeps a hand-maintained kKnownSWFTagCodes array. Static-initializer registration is fragile: if nothing else references a family's object file, its registration probably never runs, and CreateSWFTag falls back to nothing. Forcing those files to link would still leave two lists to keep in sync. Instead, I'll put a constexpr table in tag_factory.cpp, ordered by ascending code, holding each code, its name and its maker. That file includes every family header directly. The hand array goes, and KnownSWFTagCodes() is derived from the table. tagErrorTag stays out, as before.

The tests that iterated kKnownSWFTagCodes or RegisteredSWFTagCodes switch to KnownSWFTagCodes(). They should keep pinning down that every listed code yields a non-null object carrying its own code, and that every reader survives fuzzed bodies.